The background dry run cannot show exactly what an apply will do. What the apply's journal records (pages with their stamps and work files, background file, work image, pages left, images removed) is worked out only during the real apply. The dry run should report that same record, so previews match what actually happens.

Today `ApplyJournal::planned` builds the `BackgroundPlan` inline. It only does this when a job store exists and after `beginBackgroundJob` succeeds, then writes it with `applyRecordText`. `planBackground` has no way to produce that plan. Copying the construction into the dry run would let the two drift apart. Instead I move it into a free function, `plannedBackground(state, pages, workFiles)`, declared beside `ApplyJournal`. `planned` then only writes its result, and the new function also sets `applied`.

The dry run must supply the same inputs the apply uses. The page names come from `pagesToChange`. The work files come from `chooseBatchWorkFiles` in batch mode, or from the single work file name otherwise; I still need to check that the apply chooses them the same way. The dry run then fills each page's `left` from `noBodyTag`. It also adds removed images, each with its stamp, and skips paths already listed so an image shared by pages appears once. That loop is bounded by both page lists in case they differ. `ApplyPlan` gains the field that holds this plan.

A test should run the dry run, apply, reopen the job, and compare:
- the record text with the stored record,
- `replacing()`,
- the pages left.

Cases to cover are a batch with a page's own old background and an untagged page plus a link, and single pages that replace or create the background file.